When the variables of a Blueprint are filled in, the Blueprint's list of variable descriptions is asked for anew for every property of the generated class. That list does not change during the loop, so asking once per Blueprint is enough. This matters for Blueprints with many properties, where the repeated calls add needless work.

Today FillVariables walks the properties that GSharedHostEngine->GetProperties returns for the generated class. For each property that is not on the ignore list, it calls InBlueprint.GetNewVariables() and gets a fresh vector of IQCW_FBPVariableDescription pointers. Then std::any_of compares each entry's GetVarName() with the property's name. The Blueprint is the same one for the whole loop, so every call probably returns the same descriptions, and the cost grows with the number of properties. For a Blueprint with many members that is a lot of host calls and vector copies.

I move the call in front of the loop and keep the result as one const vector, which I add the vector include for, with a short comment that it is asked once for all members. The lookup itself stays a linear any_of per property. I could build a set of names, but the list of new variables is probably small and the comparison stays as it is now. One thing to check is that nothing inside the loop adds variables to the Blueprint, which would make the hoisted copy go stale. A test should show that IsNewVariable comes out the same as before for both declared variables and inherited or native properties.